The benchmark summary table has no rows for history import, so its performance targets are never reported or judged. Readers should see how long it takes to scan 1,000 files from a folder and from a zip archive using every core, how that compares with a single thread, and the peak memory. They should also see how long adding 500 ticked rows takes, copies included, with a pass/fail verdict against each target.

summaryTable builds rows from the Samples it is given. Each row holds a description, the measured figure, a comparison, a ratio, a target and a verdict from verdictOf, which also takes o.smoke into account. The preceding block ends with a "≤ 2.50×" ratio check. No row covers history import yet, so any samples recorded under history/ names go unreported. I am adding two rows, one per source: "folder" and "archive". Each compares the median of history/<source> with the median of history/<source>/one-thread. The speed-up is single divided by figure. Peak memory is the larger of the 100th percentile of the two rss/ series. A row passes when the scan takes at most 3 s, runs at least 1.6× faster, and uses at most 300 MB. The memory limit is written as 300 * 1024, which assumes the rss samples are in kilobytes. I need to confirm that against how megabytes() reads the same value.

If either the multi-core or the one-thread sample is missing, I skip the row rather than printing a half-filled one. That is why both has() checks come before any median call. The add row needs only history/add. It shows the median alongside the p90 and passes when the median is at most 0.2 s, so durations must be in seconds. The benchmark code that records these samples under exactly these names still needs to be written or checked. A test should confirm that a row appears only when its samples exist, and that the verdict flips at each threshold.